On the spawn page, one click on an area row that holds a value that is not a number shows the error box twice, because the click is handled both as a row change and as a click. The page should show the spawn exactly once per click or key, whether or not the row was already current. When a value is not a number, the page currently updates none of the fields. It should fill every field up to the bad value and leave the rest as they were. Edits must still not be stored until a spawn shows whole. A spawn added from the add dialog should appear selected in both lists. The page and dialog layout should line up with the intended form geometry.

Today `SpawnPage::build` connects `ListBox3` and `ListBox4` twice each. One connection is to `currentRowChanged`, filtered to `row >= 0`, and the other is to `itemClicked`. A mouse click that moves the selection fires both, so `ListBox4Click` runs twice. If a field of that spawn is not a number, the guarded handler reports the error twice. A key press only fires the row change, and a click on the row that is already current only fires the click. So the number of boxes depends on how the user got there. I want one small object per list that turns "row became current" and "row was clicked" into a single `clicked` signal. Both lists then connect through `Guarded` exactly as before. Adding a third lambda filter inline would only repeat the same fix twice, and the other pages probably need it too.

The second problem is in `ListBox4Click`. It calls `ReadShownSpawn(record)`, which probably parses every field before anything is written. A non-numeric value therefore aborts with all controls still showing the previous spawn. The wanted behaviour is to fill the controls in a fixed order and stop at the first bad value. I will move the filling into a `showSpawn(const SpawnRecord&)` that reads each field where it uses it. The order is: the tick from `record[kCommented] == "0"`, the monster name from `kIndex`, then map, max and cycle, then the radio index from `IsSpawnPoint`, then the four corners through `CornerInWorldUnits`. The four corner labels come last in a separate loop, so a bad corner leaves every label unchanged. The `QSignalBlocker` on `CheckBox13` gets its own scope, so it no longer covers the rest of the fill. `spawnFieldsLoading_` is set before the call and cleared only after it. If parsing throws, it stays set and no edit is stored, which is what the existing comment already promises.

Third, after the add dialog stores a new spawn, the page should show it. I will add a public `ShowAddedSpawn(std::size_t position)`, probably wired to the dialog's `spawnAdded` signal elsewhere. It clears the list positions, rebuilds the monster list, and selects the new row in `ListBox3` and its area row in `ListBox4` via `AreaRowOf`. One edge case: when record 0 has no index, no list is built and the new record's `kListPosition` is empty. In that case I return early instead of calling `StrToInt` on an empty string.

The layout changes are mechanical. The geometry values are adjusted, and the check box and the three buttons are created with `MakeControl`. `MakeCoordinatesGroup` now takes only the group rect, the corner x positions and one offset. The add dialog uses the same call, so both callers move together.

Tests should pin down two things. First, for each of index, map, max, cycle and the four corners, a "1x" value fills exactly the fields before it and keeps the rest from the previously shown spawn. The error text should read "'1x' is not a valid integer value". Changing `SpinEdit6` or the tick afterwards must leave the record untouched. Second, a mouse click on a new row, a click on the current row, and a key move each produce exactly one error box. For the dialog, a test should check that adding emits `spawnAdded` once with the new position.